The copy record is saved through Qt's save-file mechanism. Every other output in the program replaces the file at its name. A symbolic link at the record's path may be written through instead of being replaced. The record should be saved the same way as other output: atomically, with the link replaced, and without stray temporary files when a save fails.

CopyRecord::save builds the record text and appends the end-line prefix with the hash. It then writes the bytes through a QSaveFile in m_folder and returns the result of commit, or false if the open or write fails. Its behaviour at a link differs from the project's shared atomic replacement, which a nearby comment describes as replacing a link at the name rather than writing through it. The page source writer is moving to fileio::replaceFile for the same reason, so the copy record should not stay the odd one out.

I'll hash the bytes first, exactly as now. Then I'll call fileio::replaceFile with the encoded path and a string_view over the bytes. Any fileio::FileError becomes the existing false return, so callers keep the boolean contract. The QSaveFile include goes away. A test should check two things. A link at the record's name is replaced, and the link's target is left alone. When a write fails through the failure hook, save returns false, the old record stays intact, and no temporary file is left behind.